Running a command currently gives us only its standard output. Its standard error goes straight to our own, and we cannot tell how wide the console is or how much time has passed. That rules out showing live progress, such as a status line that is redrawn in place while a command runs and that also captures the command's error text. The platform layer should make this possible on POSIX, on Windows and in the test fake.

Today platform_start_command pipes the child's standard output back to us and hands the child our own standard input and standard error. So nothing a command writes to standard error can be collected, and a line we draw on the console can be trampled by it. To draw a status line I also need the console's column count, so the line can be cut to fit, and a monotonic millisecond clock to pace redraws. I will add an optional OsHandle* errors parameter rather than a second function. When it is null, standard error stays inherited as before. When it is given, standard error gets a pipe of its own and the reading end is returned through the pointer. Every platform must close that second pipe on every failure path. The fake must keep each stream's chunk_limit across restarts.

Reading two pipes with blocking reads can deadlock, so I also need platform_wait_readable, which returns a bitmask: bit 1 for the first pipe, bit 2 for the second. On POSIX I can build it on poll, retrying on EINTR. Windows anonymous pipes cannot be waited on, so there I will peek at each pipe in turn and sleep briefly. A peek that fails also counts as ready, so the following read reports that the pipe has ended. Erasing to the end of a line needs escapes that a Windows console accepts only once asked to. For that, platform_console_erases will let callers overwrite with blanks instead. Probably every caller of platform_start_command still needs updating for the new argument. Tests should drive both streams in chunks, advance the fake clock on each read, and check that errors are captured only when asked for.